Making a TAR self-extractor can leave a half-written .EXE behind when joining the stub and the archive fails. The finished file is also not marked executable, so on Unix it cannot be run as-is. The 7z self-extractor has the same gaps. Both should behave the same: refuse cleanly when the stub is missing, never leave partial output, and produce a runnable program.

Today TTar32::MakeSfx looks for kmtarsef.exe in ProgramFolder() and throws EArchiver with "tar/tgz kmtarsef.exe Exception" when QFileInfo::exists is false. It then calls ConcatFiles straight into the output, which is the archive's base name plus ".EXE", placed in call.Folder if one is given. If ConcatFiles throws partway through, the truncated output stays on disk, and nothing sets execute permission. TCakCmArc::MakeSelfExtractor does the same for 7zC.sfx and has no stub check at all. Rather than repair both callers separately, I'll put one shared helper next to GetDLLProc. It checks that the stub is a regular file, which rejects a directory where exists() would accept it. It then joins the files, removes the output and rethrows on any failure, and adds ExeOwner, ExeGroup and ExeOther.

MakeSfx keeps its error text and its output-path logic. The CLI sfx command has to catch the thrown error and report it. It also has to accept the upper-case .EXE name the TAR path produces. Tests should pin that a missing stub writes nothing, that the output is executable, and that the CLI returns ExitFailure on refusal.